The struct that carries the shared start-up services is called AppContext, and its data-folder member is the odd-looking AppPath. The names hide what the object is and what the path holds. I want clearer names used everywhere, including the saver tests, without changing behaviour.

Today every window is handed an AppContext, and every test fills one in. It holds the settings store and facade, the clock, the platform, the deploy config, the button list and the event log. It also holds AppPath, which is the program's data folder and always ends with "/". dataFile simply appends a name to it. "Context" implies mutable per-window state, but nothing in the struct changes during the run. The header comment already calls these "the services every window needs", so I am renaming the struct to Services and the field to dataFolder. I am also moving the header to config/Services.h. A typedef alias would keep old code compiling, but it would leave two names in use, so I am renaming outright.

Every user has to follow: the fixtures, the benchmarks, ProgramRunner, ScreenSaverPage, and here the UserAppended and UserTableSaved saver cases. Those cases set dataFolder and still expect users.lst under the data folder. No behaviour changes, so the existing tests pinning file locations are enough. Each case should still write data + "users.lst".